A spawner record whose p0 is 4 passes the content lint without comment. Yet the loader gives it ten spawned objects that nothing drives, which is almost never what the room's author intended. Some existing rooms were written that way, so refusing it would break them. The lint should report such a spawner as a warning that does not fail the build, and the output should tell warnings apart from real problems.

Today the lint has only one kind of finding. problem() records where and why along with the pack, entry and text, describeProblems prints every finding the same way, and the compiler driver refuses the content if the list is non-empty. checkRecord looks only at sprite fields and never flags a spawner with p0 = idleMachineSpawner. The assembler is gaining its own warning for the same case, so the lint should agree with it. I'm adding a warning() beside problem() that builds the same entry but sets the record's warning flag. LintProblem probably needs that flag as a new trailing field, which I still have to check. describeProblems then prefixes warnings with "warning: ". I'd rather mark the finding than keep a second list, because the origin lookup and the callers keep working on one vector. The message uses spawnedChildren so the count isn't hard-coded.

The driver must stop treating any finding as a refusal. It should print the warnings and fail only if real problems remain. Tests should cover three things: a p0=4 spawner yields exactly one finding with warning set, describeProblems prefixes it, and content with only that warning still compiles. Other p0 values must stay silent.